Closing the main window saves the current item first, the way "修改" does, but a failed save goes unnoticed. The window closes anyway and the user's edits are lost, with only a status-bar message that disappears along with the window. When that save fails on close, the user should be told why and asked whether to close anyway. Answering no keeps the window open and the edits intact. Also, a damaged data or card file found at start-up should be reported in a message box, not only in the status bar.

Right now `TQuaysideView::Modify` asks the model to modify and quietly returns when nothing happens, and `SaveOnClose` simply calls it. The model's `Modify` returns only a bool that means "an item was selected". It ignores what `SaveItemFile` says, so a write that fails looks the same as one that succeeds. The frame's `closeEvent` calls `SaveOnClose` and then closes no matter what.

I'm going to have the model return a three-way outcome: nothing to save, saved, or failed. It will keep the failure text where the view can read it. The view's `Modify` passes that outcome up, and it still refreshes the list and reselects the row whenever an item was selected, so a failed save still shows the edited item. `SaveOnClose` returns true unless the save failed. On a failure it asks a yes/no question made of the model's save error plus a warning that unsaved changes will be lost, and it returns true only for yes. The box should default to no, since yes throws the edits away, so the message-box interface needs a yes/no question next to the yes/no/cancel one. I choose yes/no over yes/no/cancel because only two outcomes make sense here. `closeEvent` ignores the event when `SaveOnClose` returns false.

Since `Modify` now returns a value, its button connections go through lambdas instead of member pointers. `Start` takes the view's `boxes_` so a damaged file can be reported with the stop icon. Tests should pin down three things. No selection closes without a question. A failed save asks, and a no answer keeps the window open. A yes answer, or a save that succeeds, closes the window.